A client that sends its requests and then shuts down its sending side at once (a half-close) gets nothing back. The server treats the end of input as a caller that has gone, so pipelined requests sent together with the end of input are never answered. Every whole request received before the end should be taken and answered in order on the half-closed connection, which then closes after the last reply. A call that would have to wait behind other calls should be dropped with a record. A trailing partial request should be dropped and logged with the peer's address.

Today the receiving job treats any end of its reading the same way. Its destructor ends the connection, and then it takes that connection's calls still waiting their turn and drops them as "its connection is gone". The endpoint's purge removes every connection whose state is not open. So a peer whose bytes and end of input arrive in one segment loses everything. Requests that have already been parsed die with the connection, and nothing replies on the half-closed socket even though its write side still works.

The fix is to separate "the peer ended its input" from "the connection failed". When the read ends cleanly, with code 0 and the connection in the closed state, I want a final pass that does four things. It drops and logs whatever follows the last whole request. It hands the connection's waiting turn calls to the drop-unrun path. It takes the remaining whole requests as usual. And it arranges for the connection to close once everything is answered. The destructor then only stops reading and no longer ends the connection. Purging keeps half-closed connections until they are marked failed. For that to work, a processing job has to report when its call is finished, including when it is deleted unrun, so the connection can tell when its last reply is out. The turn logic also needs a "gone" outcome for a connection that may no longer wait.

I could let turn calls from a half-closed caller queue like any other. I am choosing not to. Nobody reads that connection any more, and holding it open behind other addresses' calls would tie up a place and budget for a caller that has said it is done. So a call that finds a free place runs, even if its blocking thread only frees up after the reading has ended. A call that would have to wait behind others counts as gone. There is a race: the input may end just after a call joins the queue. It is covered by the final pass taking that connection's waiting calls out again.

This changes an existing case. A call that has found a place and is queued only for a thread no longer counts as gone when its caller merely closes, because close now looks like end of input. That case must become a reset, so the test helper needs a reset, using a zero linger before close. The case of a call waiting for its turn stays a plain close, since end of input still counts as gone there. The thread-holding blocking job is needed in two tests now, so it moves to file scope with its own gate. It must hold longer than any wait in a test, so that a timed-out wait never releases the thread by itself. Twice the hang guard covers that.

The new test sends bytes and the end of input in one segment, through a helper that corks the socket and then shuts down the write side. Its cases are:
- a quick call;
- a turn call with a free place;
- the same call with its thread held until reading has ended, which I detect by only the listening job still being registered;
- pipelined quick and turn calls;
- three turn calls behind another address's running call and two waiting calls;
- a request cut short alone;
- a request cut short after a whole one.

It should pin down several things for each case. The connection closes after the replies arrive. The number of replies matches exactly. Each dropped call has its record, and each truncation has the "input ended after N of its bytes" record. The count of turn calls run is right. In the crowded case, the other address's calls still run and the dropped ones never do.

Finally, the request budget must come back to zero. The companion limits test checks that a gone caller's waiting call returns its bytes at once, whether the caller closes or resets, while its connection lives on in a running call.